Reading an imported archive's data.json, and reporting errors about it, currently has no bounds on what the file can make the importer do. A document nested very deeply is parsed without limit, and the tree that results is then walked recursively when a value is printed into an error message. Error messages also quote offending text in full, so a huge string becomes a huge message. Importing should refuse over-deep documents early with a clear format error, and every value quoted in a message should stay short, however large or deep the source value is.

Right now parseDocument calls decodeUtf8 only to validate the bytes. That builds a QString which is then thrown away, and afterwards Json::parse runs over the whole buffer with no depth limit. The parser builds the full tree first. Any depth check made after parsing would come too late, because the deep structure already exists and the work of building it is already paid. jsonText calls value.dump and cuts the result to 200 bytes. dump recurses through the whole value and serialises all of it before the cut, so a deep or large value costs its full size and full recursion depth just to produce a 200-byte excerpt. dateTime puts the raw text into "Invalid date format: %1" with no length limit.

For parsing, I split the validation out of decodeUtf8 into checkUtf8, which throws the same errors but returns nothing. decodeUtf8 keeps its behaviour by calling checkUtf8 and then QString::fromUtf8. parseDocument calls only checkUtf8. To limit depth I use nlohmann's parser callback instead of walking the tree afterwards. On object_start or array_start, when the reported depth is already at or above kMaxDepth, the callback throws FormatException("data.json nests deeper than N levels"). The callback always returns true, so it never drops elements. Because FormatException is not a Json::exception, the catch around Json::parse lets it pass through unchanged. kMaxDepth is 64, defined in the header next to a note that a real export nests about five levels. I still need to check the exact depth value the callback reports at object_start, to be sure the limit falls where I intend.

For jsonText I replace dump with an iterative walk. It keeps an explicit stack of (container, iterator) pairs, writes brackets, commas and object keys as it goes, and stops once the output passes the 200 limit. Scalars still go through dump, which cannot recurse for them. A string longer than four times the limit is cut before it is dumped, so the escaping work stays bounded; four times because escapes such as \uXXXX can expand a character. Keys pass through the same scalar path. When the output goes over the limit, I cut at 200 and then step back over UTF-8 continuation bytes so the cut never splits a character, and append "...". Empty containers are written directly as [] or {} so they never take a stack slot.

For plain texts I add quote(QString). It returns the text unchanged up to kMaxQuoteChars (1000) characters. Otherwise it keeps the first 1000, drops one more if that would leave a high surrogate alone at the end, and appends "...". dateTime uses it. In the importer, plain() uses it for string values, while non-strings already go through jsonText.

The rest of the importer moves to an ArchiveDocument reader with cursors, which is a separate effort. The header comments need to describe the new bound and the non-recursive jsonText, and checkUtf8 needs a declaration there.

Tests should pin down the following. A document nested exactly at the limit parses, and one level deeper fails with the nesting message rather than a parser error. Invalid UTF-8 still reports its offset. jsonText on a very deep array returns quickly, with 200 bytes plus "..." and no crash. Output for small values matches dump. A cut in the middle of a multibyte character backs off to the character's start. A huge string is quoted cheaply. quote leaves short text unchanged and never ends on a lone high surrogate. A long invalid date produces a bounded message.